Port results in the simulator always report zero: the history fetch gives empty interval and cumulative samples whatever the simulated streams put on the segment, and the counters say nothing was received. Tests that check a port's receive statistics therefore cannot see any traffic. The port results area should report what the port actually received. Each interval since counting began, or since the interval duration was last changed, should appear in the history as its own sample once it ends. The behaviour that lets a test supply its own samples has to keep working unchanged.

The shared sampled-results handler wires each area's commands to a per-owner SampledState. Today GetHistoryCounters asks the SampleBuffer to fetch a record at the current clock time and passes it a lambda that calls defaults.running for the running sample. The only closed samples are the ones a test pushes in. SetIntervalDuration just stores the new duration and discards the closed samples. So for the port area, whose defaults policy returns empty maps, nothing accumulates over time and no interval ever closes by itself.

The fix has to live in this shared handler, because closing intervals is generic buffer behaviour and the port area is only its first user. I am giving the buffer a closeOnClock(now, makeSample) step plus startAt(now), and the handler runs closeOnClock right before fetch, reusing the same sample lambda that fetch uses. I could make every policy close on the clock, but that would change the areas that still report defaults. So the policy opts in with a static constexpr closesOnClock. A small ClosesOnClock trait detects that member through enable_if_t and falls back to false_type, and `if constexpr` means areas without the flag compile exactly as they do now. Because the same lambda is used for past intervals, running has to report what was counted in [start, min(start+duration, now)). The header comment states that contract.

Setting a new interval duration should restart the interval grid from the moment it is set, so SetIntervalDuration also calls startAt with the clock's now. The buffer's setIntervalDuration clears any pending close point. SampledState gets a restart(now) that resets and then starts at now, so an owner can begin counting in one step. The port area has to hand its Received policy a Traffic handle and record the port id in PortState. Its reset and creation paths probably need to call restart, and that still needs a look.

There are several edge cases. A fetch after a long gap should close at most `length` intervals. A clock that moves backwards must not underflow. Once a test has supplied samples, nothing should close on the clock until reset. Tests should pin down that a fetch after N interval boundaries returns N samples with the right starts. Changing the duration mid-interval should restart the grid. Test-supplied samples must suppress clock closing, and areas without the flag must behave as before.